The sign list, the question list and the score card each handle the heart tap in their own way, and the sign list checks the row differently from the other two. All three should mark a favourite the same way, with the same checks and the same change notice.

Today SignListModel::setData returns false unless the role is FavoriteRole, the index is valid and the row is below wrappers.size(). It then sets the wrapper's state.favorited and emits dataChanged for that role only. QuestionListModel and ScoreCardModel follow the same steps but use checkIndex with IndexIsValid | ParentIsInvalid, so the sign list is the odd one out. I want one helper, setFavoriteMark, in frame/views/FavoriteRows.h. It takes the model, index, value, role, the model's own favourite role and a lambda that returns a bool& to the row's flag. That keeps each model's role name and data layout, while the checks and notification live in one place. A shared base class would force the three models into one hierarchy, which I don't need.

The sign list will then probably get the stricter check, so a child index is rejected. The header comment should also state that this is an in-memory mark: the screen stores it through the store's toggle and flips it back here if that fails. Tests should cover each model: a wrong role, an invalid index and an out-of-range row all return false and leave the flag alone. A valid call sets the flag and emits dataChanged with only the favourite role.